The certificate name code decodes UTF-16 twice by hand: once big-endian for BMPString attribute values and once little-endian for the friendly-name property, which ends at a zero unit. UniversalString gets the same treatment as 4-byte units. The surrogate-pair logic is copied, and the two copies handle a stray trailing byte differently. Decoding wide text belongs in the text library, next to the UTF-8 helpers, so other callers can use it. Certificate subject, issuer and friendly names must display exactly as they do today.

Today this file has a local `decodeWide` that reads big-endian code units of a given width. It joins a high surrogate with a following low surrogate when the width is 2. It passes an unpaired surrogate through as it is, and it pushes 0xFFFFFFFF when a partial unit is left at the end. `attributeValueText` calls it with width 2 for `V_ASN1_BMPSTRING` and width 4 for `V_ASN1_UNIVERSALSTRING`. `friendlyDisplayName` has its own loop that reads little-endian pairs until a zero unit, does the same surrogate joining, and drops an odd final byte without comment, because it only loops while `i + 1 < bytes.size()`.

The two copies drift apart in small ways: byte order, stopping at zero, and what happens to leftover bytes. That sentinel 0xFFFFFFFF also appears as `kInvalid` in the code-set implementation. I want one decoder for UTF-16 and one for UCS-4 in the text namespace. Each takes a byte span and a byte order, and the UTF-16 one takes an option to stop at a zero unit. They should sit in their own header with `appendUtf8` and `decodeUtf8`, which move out of the code-set header, and the code-set header includes the new one so existing users still compile. The sentinel gets a shared name, and `kInvalid` becomes an alias for it, so an unholdable character means the same thing everywhere. I considered keeping `decodeWide` and just widening it with a byte-order flag, but it is file-local, and the friendly-name case also needs the zero stop, so a general text-library API fits better.

The friendly name needs care. The old loop never treated a lone final byte as a character. If I pass the raw bytes straight in, the shared decoder would probably report a leftover partial unit the way `decodeWide` did, and that would change the display. So I trim the span to an even length before decoding, which keeps the old result. For BMPString and UniversalString, the shared decoders must keep `decodeWide`'s behaviour: a partial unit at the end yields the no-character marker, and an unpaired surrogate passes through to `fromCodePoints` unchanged.

Beyond this file, the code-set implementation loses its `appendUtf8` definition, while `decodeUtf8` keeps its definition there. Any file that used these through the code-set header probably still compiles through the new include, but call sites and the build's source list still need a look.

Tests should cover the following. A BMPString with a valid surrogate pair gives one supplementary code point. A high surrogate at the very end, or one followed by a non-low unit, passes through unpaired. A BMPString of odd length and a UniversalString whose length is not a multiple of four each end in the marker. On the friendly-name side, decoding stops at the first zero unit, a surrogate pair split across the end stays unpaired, and an odd trailing byte is ignored, not flagged. Names without a friendly property should still fall back to `displayName`.